The report command accepts any report name and any PDF path. A name with folder parts or ".." can reach files outside the reports folder, and a PDF export could land on the open database file. Reject bad names early, and never let an export overwrite the database.

Right now `report` reads the name, farm, year and pdf arguments, sets up the GUI application, opens the database and checks the farm and year. It never checks the name, which probably goes straight into looking up the query and template files. It also never compares the export target with the database. `printList` has the same gap for the database. I want `reports::checkReportName(name)` to run first, before the GUI setup and the database open, so that "..", "../outside", "sub/plan", "/etc/passwd" and backslash paths fail at once with an error that names the fault.

The database path is known only once the database is open. So I call `reports::protectFromExport(db->path())` right after opening, then `checkExportTarget(pdf)` so the target is checked against that path. `printList` writes many PDFs, so it gets the protection too. The checks on each of its files probably happen inside the export code, which I still need to look at. The test should pin down exit code 2 for each bad name, and that no p.pdf is created.